The view class leaves almost all of its state as public data members: the current, original, previous and work images, the pointer to the displayed image, the vector-mode flag, the contour grid and count, the NC text and the CAD settings and report. The tests, and probably the front ends, read these fields and sometimes assign to them directly, so anything can leave the view half-updated and nothing marks which parts are meant to be configured from outside. The state should be private. Callers should get read-only access plus an explicit way to set the few options front ends configure, and behaviour should not change.

Today the view class puts its `private:` boundary low down, just after `SegmentsFromThisPicture`. Everything above it is open: `m_pDisplayImage`, `m_currentImage`, `m_originalImage`, `m_previousImage`, `m_workImage`, `m_bVectorMode`, `m_grid`, `m_contourCount`, `m_ncText`, `m_cadSettings`, `m_cadReport`, `m_showCadDrawing`, `m_checkCadSource` and more. The command tests reach straight into these fields. Most of the time they only read them, comparing pixels or checking which image `m_pDisplayImage` points at. A few of them write: `m_checkCadSource = true` and `m_cadSettings = typed`. The vector-mode flag is an integer, and tests compare it with 1.

I want to move the boundary up so that the data and the loaders sit below it. Above it I add const accessors for what callers need to read, and a small set of setters for what they genuinely configure: the CAD source check, CAD settings and tolerance, the overlay toggle, the trace preview and history recording. `SegmentsFromThisPicture` stays public, so its declaration moves above the boundary. I prefer this to making the test fixtures friends of the class. The front ends also read this state, so a friend list would only cover the tests and would still let everything write. I also keep the accessors as const references rather than copies, so pointer-identity checks like "the displayed image is the current image" still work by comparing `DisplayedImage()` with `&CurrentImage()`.

Vector mode becomes a bool accessor defined as `m_bVectorMode == 1`, and the tests switch from comparing with 1 to `EXPECT_TRUE`. `DisplayedImage()` is documented as null before a load, and `Segments()` as null before the first load, so callers must not assume either is set. `BaseImage()` already exists and is non-const. Where a test builds an initializer list of `const Dib*` next to the const image accessors, it needs `std::as_const` on the base image. That means adding `<utility>` in those test files, and in the header for the `std::move` in the trace-preview setter.

Some test steps copy out of the view, for example copying the original image or the current image into an expected image before running the operation by hand. With const accessors this only compiles if `Dib::CopyPixels` takes its source as const. Its signature still needs a look, but I expect the destination is first and the source is const. No test should need to copy into the view's own images any more, and I want to check that none does. `BaseImage()` remains the way to reach the base image.

The rest of the work is mechanical. Every test file that touches these members has to move to the accessors: the command tests, the load tests and the fault tests, whose `ViewState` snapshot stores the display pointer and vector mode. The desktop front end and lintra-batch probably set `m_checkCadSource`, CAD settings or the overlay flag directly. They will fail to compile until they use the setters, which is useful because it finds every direct write.

Since behaviour must stay the same, the existing tests are the check, with only their access rewritten. They already pin down one-level restore previous, restore original resetting the display pointer to the current image, vector mode surviving a new open, the contents of the NC text, the peel showing the work image, and the CAD DPI defaulting per picture while the typed 150 is kept in the settings. I only change how these tests reach the state, not what they expect, so a passing run shows the encapsulation changed nothing observable.